The image cache has two tests that cover much of the same ground. One fetches a single logo and checks a made-up missing address. The other walks a table of answers to see which are kept. Each sets up its own server, cache and signal spy, and the first tests its failure case with its own timing dance. I want one table-driven test that still pins down four things: a web image arrives once, the signal names the kept file, only real images are kept, and a failed address is remembered rather than fetched again. That keeps the suite shorter and easier to extend.

Right now WebImagesArriveOnceAndFailuresAreRemembered serves one GIF pixel and asks for it. It waits for one ImageArrived, then checks three things: the second argument of that signal equals what LocalImageFile returns, the file exists, and the server saw one request. It then asks for an unserved path. It waits until the cache has no HttpRequest children left, asks again, and checks that no new download starts and that the request count stays at 1. OnlyImagesAreKept does almost the same setup for a table of bodies under "image/gif". It checks that four of them arrive and that each entry's kept-ness matches both LocalImageFile and the cache file on disk.

The overlap is the problem. The single-logo test is just one row of the table plus a failure check. I fold both into OnlyImagesAreKeptAndFailuresAreRemembered. The missing address becomes one more row, /missing.gif, with an empty body and Kept false. The loop that serves the rows skips that path, so the server never serves it and the request for it fails. Because it is not kept, ImageArrived still fires four times, for the image rows only.

The merge also lets me tighten the checks. In the first loop, every first ask must return an empty string, since nothing is cached yet. That is the "not yet here" half of the old single-logo test, now for every row. In the second loop, I compute the expected file with ImageCache::CacheFileName under the images folder. LocalImageFile must return exactly that path for kept rows, and an empty string for the rest. That is stronger than the old non-empty check. Disk existence and a request count of 1 stay per row, so the missing row shows it was fetched once and not again.

Two pieces of the old test need a new home. The signal's second argument must still name the file. I compare arrived.first().at(1) with the cache path for /logo.gif, which is probably the first row. I still need to check that it really is first. I also need to check that its download reliably ends first, because the downloads run side by side and the comparison depends on that order. If the order is not certain, I should find the logo's signal among the four instead of taking the first one. The "failure is remembered" check becomes a final assertion. The second loop has just asked for every address again, including the missing one, so the cache must still have no HttpRequest children. Had the failure been forgotten, that second ask would have started a download.

I do lose one nuance. The old test asked for the missing image again only once its download had ended, and its comment explained that while it was on its way, the request in flight would answer for it. The table version asks each row once before waiting, then again after every download has ended. I accept that, because the remembered-failure behaviour itself is still covered by the child check. I rewrite the comment above the test so it states all four points it covers.

Nothing else in the file should need to change: Pixel, TestHttpServer, QTemporaryDir and WaitUntil are used as before. The comparison of c.Path with a QByteArrayLiteral works as a plain skip condition. I should confirm that an unserved path gives a failing answer and not some default body, but the old test relied on the same thing.